The computer opponent always answers "play" whenever it is offered a choice: after a push out, after a bad break, on play-or-pass-back, or on a put back. It does this even when the table it would take is hopeless. It also never declares a push out in nine-ball. When no pot looks good, it only considers plain safeties, never a bank or a combination. Weaker and stronger levels search the same shots and differ only in noise. I want the computer to weigh these options by what the table offers, and to search more or less widely depending on its level.

Today `planTurn` first checks whether any of `choiceAfterPush`, `choiceAfterBadBreak`, `choicePlayOrPassBack` or `choicePutBack` is set, and if so calls `chooseOption(optionPlay)` without looking at the table. Only after that does it plan a stroke. The ball-in-hand spot search and the plain stroke planning are also inlined in `planTurn`. That makes the planned value hard to reuse when judging the other answers. The `pushOut` field's own comment says the planner never pushes out. In `planStroke`, the fallback when the best pot's expected value is below 0.5 only adds `addSafeties`.

To judge a choice I need a number for "what taking the table is worth". That number is the best candidate's `expected` value. So I take the table provisionally with `chooseOption(optionPlay)` on the planner's copy of the match, note whether that succeeded, and plan the shot as usual. Then I hand that value to a weighing step that compares it with the other answers. If the answer is not play, no stroke follows. In that case I clear `placeCue`, record `pl.played` as the candidate count and return early. When no placement was chosen and a push out is allowed, a second weighing step can swap the best stroke for a push out. This fits the header's new meaning of `pushOut` and the new return of 1 from `applyDecision` for answers that end the decision.

For that I pull the ball-in-hand logic into a `planShot` that `planTurn` calls. The weighing code lives apart from this file, so `Planner`, `Candidate` and the tuning constants move into a shared plan header. `planStroke`, `planShot` and `refineAim` leave the anonymous namespace. `refineAim` now takes a goal point instead of a table and pocket index. Bank and combination candidates aim the object ball at something other than a pocket's centre, and the secant correction does not care what the goal is. The fallback adds banks and combinations before safeties, but only when `shotInRack > 0` or in snooker, so that a pool break is never considered as a bank.

Level breadth goes into the `Planner` through `levelBreadth(request->level)`. It caps the pot pairs, the speed and height grids, and the hand-spot back-off distance. I reorder the grids so that the base speed and zero height come first. That way a narrow level still tries the most natural stroke rather than the softest, back-spun one. `maxPairs` becomes the smaller of the caller's limit and the breadth limit, so the in-hand call with 3 still works.

The outcome value also needs adjustment. When the turn is kept, I score position with `positionEase`. It returns 1 with ball in hand and otherwise adds a share of the second-best pot to the best one, so it rewards leaving two shots rather than one. `bestEase` remains for what the opponent is left. I double the snooker points weight from 0.03 to 0.06 so that the colour taken matters more. Computing the ease only in the branch that needs it lets each branch use its own measure.

Tests should pin down the choice answers on fixed layouts. An easy 1 after a push is played. A 1 walled in by other balls is passed back. With the push out open, an easy 1 is shot normally, and the walled case pushes out. The seeded computer-match test has to take the new `lastStart` argument and assert a non-negative result. The bench needs the same change so that a put back can restore the table.